AppLifecycle works out, on each activation, how many seconds the phone's time zone is ahead of or behind Beijing time, and keeps the result. Nothing appears to need it any more, so it should go. That leaves the lifecycle class doing only its launch, background and activation work, with no time-zone dependencies.

At present didBecomeActive, after telling the share kit and cancelling local notifications, reads Scheduler::instance()->now(). It turns that into a UTC QDateTime and stores timezoneOffset(QTimeZone::systemTimeZone(), now) in m_timezoneOffset. The static helper subtracts the offset of kBeijingZone ("Asia/Shanghai") from the local zone's offset at that instant. The header exposes both the getter and the static function, and describes the recompute in the class comment. The test has a data-driven timezoneOffset case pinning Shanghai to 0, Bangkok to -3600, Tokyo to 3600 and UTC to -28800. The field is likely unused, so it has to be confirmed that no caller reads it.

I'll delete the getter, the static function, the member and kBeijingZone. I'll also drop the Scheduler include and the QDateTime and QTimeZone includes, and trim the class comment so it no longer mentions the offset. The timezoneOffset test and its data table go with them. The remaining tests, such as the share kit getting applicationDidBecomeActive, still cover activation. No replacement behaviour needs a test.